On the sensors panel, the CPU and memory power rows just show a dash when no figure is available, even on machines that have energy counters where turning on exact power would supply the number. Users have no hint why the row is empty or how to fill it. When exact power is switched off on such a machine, those rows should explain that enabling it would give the figure. Hidden sensor rows should also be able to be shown again.

Today the sensors view model builds each power row with help text only for display power. It knows nothing about the exact-power model, so it cannot tell a dash that exact power would fill from one that is simply unavailable. I'll give the sensors model a non-owning pointer to the energy counters model, held in an Observed with NeverEqual like the fan-control pointer, so reading it during row building creates a dependency and rows refresh when it is attached or detached. It is forward-declared in the header, as FanControlViewModel is, and the application sets it in start() after binding the helper. The hint applies only when the row has no figure, the row is cpu or memory power, a model is attached, and its state is exactly off. Unsupported systems are reported as unavailable rather than off, so they never get the hint. Requires-developer-ID, ready and no state at all also don't.

A test should run through those states on a model with CPU rows shown and a memory figure present. CPU power gets the help only when off, memory never gets it because it has a figure, and nothing is shown before attaching. While I'm in the header I'll also add a way to unhide a row. It erases the id from the hidden set and does nothing if the row isn't hidden.